The status-bar image keeps pointing back at the icon creator that produced it. So when a later snapshot arrives, an older image redraws with the newer hit rectangles, and if the creator is destroyed, the image draws nothing at all. Each created icon should carry its own image, display count and space rectangles, so it stays correct and drawable on its own.

Right now `createIcon` returns an image, and callers ask the creator for `displayCount()` and `spaceRects()` afterwards. The opened-apps drawing reads rectangles lazily from its owner. The current tests pin that down: one test says an older image draws with the latest rectangles, and another says an image that outlives its creator draws nothing. That coupling is the bug. I'll make `createIcon` return a layout object, reached through a pointer, that holds `image`, `displayCount` and `spaceRects` taken at creation time. Then the image captures its own rectangles, not a back-reference. The other option is to keep the creator as the place that stores state and just extend its lifetime. That still leaves the stale-snapshot problem, so I'm not taking it.

In this renderer test, every `createIcon(...)` call becomes `createIcon(...)->image`, and the pixel and width expectations stay unchanged. The drawing test should pin down the new behaviour. An image made by a short-lived creator, followed by a later snapshot, should still stroke both of its own slots. It should also keep the one fill for the current space after the creator is gone. The other icon-creator tests read the image, display count and space rectangles from the returned layout, and the benchmark gets the same mechanical update.